Each row source in the morphology stage turns the default border kind into a constant on its own, repeating a fix-up inside its constructor body. The rest of the border-extension logic is now shared by the filter families. That makes these hand-kept copies easy to let drift apart. The wanted outcome is one place that decides how morphology resolves the default kind. Row sources should take the border already resolved, and behaviour should stay exactly as it is.

Today `ImageRows` copies the `Border` into `b_`. Its constructor body then rewrites `kBorderDefault` to `kBorderConst`, and `BitRows` does the same thing in its own body. The bit-packed source is moving to the shared `BorderRows` helper from the new border rows header. That helper builds its state in the member initializer and takes a border whose kind is already resolved, because the shared line extension expects it that way. So the body fix-up no longer works there: the resolution has to happen before construction. I add a small inline `resolve_default(Border)` next to the row sources. It documents the rule: the default kind fills with the neutral value, as a constant. `ImageRows` calls it in its initializer, and its body becomes empty. `BitRows` passes the result straight into `BorderRows::parsed`. I also switch the include, since the shared types now come from the border rows header.

Nothing else in `ImageRows` changes. `in_place` and the const fill still read `b_` and `fill_` as before. A test should check that morphology with the default kind on every side still pads with the fill value, for both byte and bit images. It should also check that sides read from memory are still read in place.